On a screen larger than full HD, for example a 4K monitor at 200 %, the exam window's boxes grow with the work area, but every font is still held to the size it has at 96 DPI. The texts look tiny in large boxes. On a 1920 x 1080 screen the fonts must keep their 96-DPI size, because at a higher DPI they outgrow their boxes. On a larger screen the fonts should keep their DPI growth as far as the boxes grew, and never shrink below the 96-DPI size. The exam-text test should check those larger screens too.

Today `FitFontsToScreen` divides every font by the full DPI and scale factor, with a factor of 96 over `logicalDpiY()` times `devicePixelRatioF()`. That is right for the screen the window was tuned on, because the controls take their share of the work area in device pixels. A full-HD work area gives the same boxes at any DPI. The rule ignores how large the work area is, though. A 3840 x 2100 work area at 200 % has boxes twice as wide and twice as tall, yet its fonts are still cut to their 96-DPI pixel size and look half as large as they could.

The fix in the form is to allow growth from the 96-DPI size up to the smaller of the DPI growth and how far the work area exceeds a reference of 1920 x 1050 device pixels. The room is the smaller of the two side ratios, since a text that grew by the wider side could overflow the shorter one. It is never allowed below 1, so fonts never shrink under the 96-DPI size. I take 1920 x 1050 as the reference because that is the area on which the texts are checked. A larger reference would shrink fonts where they already fit, and a smaller one would let them grow into boxes nobody has measured. The question box's document margin has to follow the same factor.

The test has to follow. Right now each child process opens the window on a fixed `WorkAreaDevicePixels` of 1920 x 1050, and the screen table only knows a font DPI and whether scaling is on. I move the table above the measuring code and give each screen a work area and an expected growth. The parent passes the screen's index to the child through a second environment variable, and the child bounds that index before using it. The growth values come straight from the rule. A 2560 x 1400 area has room 4/3, so 125 % gives 1.25, while 150 % and 144 DPI on 3440 x 1400 both give 4/3. 200 % on 3840 x 2100 gives 2, and 96 DPI on the larger area gives 1.

The size comparison becomes "as at 96 DPI on full HD, times the growth". Its tolerance has to cover both rounding sources. Where the pixel size differs from the base, each character or line may drift by half a logical pixel. Where the text grew, the base's own rounding drift grows with it, so I add half the growth to the per-step allowance. At a device pixel ratio of 1 with no growth, the allowance stays zero as before.

Some texts cannot be compared by scaling. Wrapped labels, the long question and the numbers spread over the grid take their ink shape from the box, not the font alone. On a larger area, a scaled bounding box tells nothing useful about them. I record a `shaped` flag per item: true for word-wrapped labels, the question text and the grid numbers. The comparison skips those items on non-full-HD screens, and `textsInsideTheirBoxes` still checks that they fit on every screen.

The countdown-colon and photo-label checks compare exact gaps and line counts with 96 DPI. Those hold only where nothing grows, so they should run on the full-HD screens other than the base. I replace the boolean row filter with a predicate so each test picks its screens. The base row at 96 DPI on full HD stays first, since every comparison reads it.